The modified flag misses real edits. Changing the title, description, keywords, refresh URL or refresh delay leaves a document looking unmodified. Picking another list entry whose text matches the current one, such as another content-language entry, is also treated as no change. Every real edit to the fields should mark the document modified. Blanks typed around free texts and the expiry text on its own should still not count.

Today `RememberFields` builds a separate `RememberedFields` record. It copies only some of `MetaFields`, trims a few texts, and turns `Distribution` and `ContentLanguage` into their catalogue item texts. Anything not copied can never differ, and that includes Title, Description, Keywords, RefreshUrl and RefreshSeconds. Two indices with the same item text also compare equal. Patching the record field by field would fix today's gaps, but the next field added to `MetaFields` would be forgotten the same way. So I'll make the snapshot a `MetaFields` itself: a copy of the fields with every free text trimmed through a member-pointer table and `ExpiriesText` cleared. List choices then compare by index, and the catalogue include is no longer needed. I'll split out `DiffersFromSnapshot` so `Document` can ask whether anything differs without the sticky `modified` flag. `UpdateModifiedState` becomes `modified || DiffersFromSnapshot(...)`. Whether `MetaFields` already has a usable `!=` still needs a look.

`Document::snapshot` changes type. Its `Update` becomes sticky over a new `Differs()` that also checks `modern` against `modernSnapshot`. The test should pin down several cases. Another list entry with the same text counts. Blanks around the title and a changed expiry text alone don't. A changed refresh delay and changed `OwnText` do. No selection versus an empty entry still counts.